When the events window cannot read the database, the error box shows only a short description of the failure. This happens when a week is loaded or an appointment is opened for printing. The fuller technical information about what went wrong is lost, and that is what a user or supporter needs to diagnose a broken or locked file. The error dialogs in the events window should carry the store error's details alongside the short message. The user still sees a readable summary, and the specifics stay available for troubleshooting.

Today `loadWeek` collects only `e.description()` from the first `store::StoreError` it meets. That can come from `getConnection` or from any panel's `loadEvents`. It hands the text to `reportStoreFailure`, which builds a message naming the database path and calls `m_services.prompt->critical` with that text alone. `mnuPopPrintAppointment_Click` does the same when the connection fails. The store layer now builds its errors from the `QSqlError` together with the file path, so `StoreError` exposes `details()`. Nothing in this window passes them on, so the dialog drops them.

In `loadWeek` I'll keep a `details` string beside `failure`. The rule has to stay "first failure wins", so I assign both together, and only when `failure` is still empty. Otherwise a later panel's details could end up paired with an earlier description. `reportStoreFailure` gains a `details` parameter, and its header declaration changes to match. The visible message and the once-only suppression through `m_storeFailureShown` stay as they are. The `critical` call gets an empty second text plus the details. I'm assuming the prompt service's `critical` takes optional informative and detail arguments, and I should check its signature. The print path forwards `e.details()` in the same way. I prefer passing the details as a separate argument over appending them to the message, because that keeps the summary short.

For a test, I'd use a fake prompt service and point the window at an unusable database file. Loading a week should show one critical call whose details match the first error's `details()`. A second load should show nothing. A successful load should reset the flag, so the next failure is reported again. The print path should forward the details too.